The store's table loaders, LoadCodeTables and LoadSortTables, report success as an int that is only ever 1 or 0, and the header documents it as "returns 1". Callers therefore test against a magic number for what is really a yes/no answer. The loaders should report plainly whether both tables came whole from the file, as a true/false result. What they fill in, and how they treat short reads, failed reads and missing files, must stay exactly as it is today.

Today LoadCodeFile fills both code tables with kSpace and opens code.dat under the directory. It returns 0 when the file will not open. It also returns 0 when the outgoing read fails and the caller did not ask for the incoming read to be tried anyway. Otherwise it returns `outgoing_read && incoming_read ? 1 : 0`. LoadSortTables follows the same pattern with sort.dat and a read_failed flag. Both already work on bools inside and only turn them into 1/0 at the end, so the int carries no information a bool would not.

I'll make LoadCodeFile, LoadCodeTables and LoadSortTables return bool. Each `return 0` becomes `return false`, and the ternaries go away. The behaviour does not change at all. The order of fills, reads and early exits stays as it is. LoadStoreCodeTables keeps its void signature and still discards the result. The header comments that say "Returns 1" / "returns 1" should now say "true", and the declarations there change with them. I'm keeping the names as they are, since callers use them.

Callers still need a look. Code that compares the result to 1 or stores it in an int still compiles, but should be tidied. Code that adds the results up or passes them along as an int would silently keep working and deserves a check. A test should pin down three cases for each loader: a missing file gives false, a file holding both tables whole gives true, and a short file gives false. For LoadCodeTables it should also check that a short file leaves the unreached entries as spaces.